When I drag over the main Gantt chart, the tracking crosshair is drawn in the wrong place. It is shifted by the width and height of the headers, so the lines do not meet under the cursor. The cross should sit exactly at the pointer while dragging.

In CGMainGanttDragOver the cross is switched on if needed, erased with CrossOff, the view is edge-scrolled, and the cross is then drawn with DoDrawCross(x, y). The x and y are probably relative to the chart's main box. The cross is painted over the whole chart, though, and the main box begins past the row and column headers. So the drawing lands off by the box's position. The cross already has OffsetX and OffsetY. Each time over a drag I will set them from CGMain->GanttMainBox()'s x() and y(). Another option is to shift x and y at each call site, but keeping the offset on the cross lets DoDrawCross and any later erase use the same frame.

The offset has to be set after CrossOff, so the old cross is still erased with whatever offset it was drawn with. It also has to be set before DoDrawCross. Setting it on every drag-over also tracks any change in header size. ScrollBy and edgeScroll_.Over still take the unshifted x and y against rect, so that path stays the same. A test should drag to a known point and check that both cross lines pass through the pointer's position in chart coordinates, with the headers visible.